The station list import accepts lines whose years are out of range. A line whose last year is, say, 2150 parses cleanly and becomes a site row, although no sounding can come from that year. The same goes for a first year before the supported range, or a first year later than the last year. These lines should be reported as "station line does not parse" and counted as faults, the same way a bad latitude is, so that nonsense year spans never reach the international sites table.

Today write_igra2_station_rows skips blank lines and lines whose WMO number is negative or already held by the station table. It then reads latitude, longitude and elevation with sscanf from columns 13–37 and the first and last years from columns 73–76 and 78–81. It rejects the line only when those fields fail to parse or when latitude or longitude falls outside its bounds. The years are never checked against anything, so a last year of 2150, or a first year after the last, goes straight into the row. FIRST_YEAR and LAST_YEAR already exist and bound the supported years, and those are what I should check against.

Rather than add more clauses to the already long condition inside the loop, I want to move the field parsing and validation into a helper in the anonymous namespace, read_station_line. It fills an InternationalSite and returns false on any parse or range failure. The loop keeps its WMO lookup and skip logic, so duplicates and unusable IDs are still skipped silently and not reported. It calls the helper, and on false it writes the same message and bumps the fault count. With this split the loop stays short, and the rule for what makes a line acceptable sits in one place. The helper writes the years straight into site.first_year and site.last_year. It assigns latitude, longitude, elevation, name and country only after every check passes. The elevation rule stays as it is: values below -998 or non-finite become 0.

On the new range check: first_year must be at least FIRST_YEAR, last_year at most LAST_YEAR, and first_year no greater than last_year. Only those three comparisons are needed. For example, a last year below FIRST_YEAR is caught because first_year would then exceed it. The latitude and longitude comparisons keep their negated form, so NaN still fails. The message text and the per-line numbering do not change.

The existing test builds a list with rows that parse and rows that are rejected, and it checks both the return value and the messages. I will add a row for a fresh WMO number whose last-year field is overwritten with 2150. The test should then expect three faults, with a third message for line 8. The loader read-back that follows should still see only the good rows.